When sporix fails to start on a machine with no graphical session, such as over SSH or in a plain console, it prints the error and then aborts while trying to open an error dialog. It should print the message and exit cleanly with a failure code instead.

At present `failStart` writes the message to stderr through `printError`. It then always constructs a `QApplication` and shows a `QMessageBox::critical` dialog, because a launch from the desktop menu has nobody reading standard error. Without a display, constructing `QApplication` makes Qt abort because it cannot find a platform to connect to. A clear startup error then becomes a crash. I want to skip the dialog when there is clearly no screen and just return 1 after printing.

I could probe Qt for a usable platform, but that means starting the same machinery that aborts. Instead I check the environment. Either `DISPLAY` or `WAYLAND_DISPLAY` being set counts as a display. `QT_QPA_PLATFORM` being set also counts, since the user has picked a platform such as offscreen. The check is a heuristic: a stale `DISPLAY` can still fail. A test should check that with all three variables empty, `failStart` returns 1 and prints the message without creating an application.